The game table view does nothing yet. Its layout, drawing, resource loading and input handlers are empty stubs, so the table stays blank, the buttons do nothing, and the card selection gives no sound. I want these built out so the table actually plays.

While doing that, three rough edges in the view's state code need fixing:
- A table reset leaves the last score and the base scores behind.
- Tearing down the settings window throws when that window was never placed in the GUI container.
- Dropping the effect animations while a rocket is still flying leaves the moving-sprite list holding an animation that is already gone.

Right now this file holds the view's state: construction, ResetTable, the setters the dialog calls, and the shake. At the bottom it also holds a block of placeholders. ArrangeView, DrawTable, AdvanceFrame and RenderFrame are empty or return false. Texture, sprite and animation creation return null. action, WindowProc, OnTimer and the mouse handlers do nothing or only forward. I am writing the real versions in separate files, split into resources, layout, drawing and input, with the private helpers declared in the header. The placeholders have to leave this file, or every one of them becomes a duplicate definition. I also drop the defaulted destructor here, because tearing down now means freeing textures, sounds and widgets. That probably belongs beside the resource code that owns them, so I need to check that the destructor is defined exactly once there.

ResetTable hides the buttons, the score view and the multiplier display, but it never clears m_lScore or the two m_dwBaseScore entries. The drawing code will paint those values on the table, so after a reset the old numbers would still show until the next game sets them. I zero all three in ResetTable. I put this next to hiding the score view, so everything that belongs to the finished game is cleared together.

DestroyGameSetting currently calls container->remove on the settings window whenever a container exists. The GUI library throws if asked to remove a widget that is not one of the container's children. That can happen if the window was created but never added, or was already taken out. I could wrap the call in a try/catch, but the library already gives me the real question: is the window's parent this container? Checking getParent() against the container states the condition directly and avoids using exceptions for normal flow. After that, the window is reset either way.

DestroyEffectAnimations resets m_pAniRocket and the other effect animations. A rocket in flight is a moving sprite that carries the rocket animation, so resetting the animation first leaves m_pMoveSprites pointing at freed memory. The next frame or the move-finished callback would then touch it. I remove the motion with RemoveByID(MOTION_ID_ROCKET) before any animation is released. When nothing is in flight, that call should simply find nothing, and I should confirm RemoveByID behaves that way. Clearing the whole sprite list would be simpler but would also throw away unrelated motions, so I remove only the rocket.

Tests should pin down several things:
- After ResetTable, the score and both base scores read zero.
- DestroyGameSetting on a window that was never added to the container does not throw.
- DestroyGameSetting on a window that was added is taken out of the container.
- Calling DestroyEffectAnimations while a rocket motion is active leaves no rocket entry in the moving sprites, and the next frame advance runs cleanly.
- Calling it with no rocket in flight is harmless.

Separately, the name truncation the score view used is now a shared UTF-8 helper. That is worth a test at a cut that falls inside a multibyte character.